The battle input script can only push the map cursor toward a cell from inside the hero's walk-and-attack routine. Now the first battle has a whole party and several soldiers. Tests need to put the cursor on a given unit, such as the first ASHIGARU, without starting a walk. Today the only way is to press an arrow key blindly. Tests should be able to steer the cursor to any cell directly.

Today `HeroWalksAndAttacks`, during the move phase, takes the centre of the target cell from `CellCentre`. It compares that centre with `cursor_point`, allowing a margin of 8 horizontally and 4 vertically, and builds the arrow bits. It holds them through `HoldArrows` and returns whether any key is held, meaning whether it is still moving. The road test finds the enemy by pressing Right until `PanelUnitAtCursor()` is 1. That depended on a two-unit map with the enemy off to one side. Now the soldier sits up and to the right of the hero, and Right alone may never land on it.

I'll move that steering logic into a public `SteerCursor(SlgCell)` member. It reads `Battle().state` itself, so it doesn't need the local `b` from the walk routine. The walk routine then only returns its negation, and its behaviour stays the same. I'll have `SteerCursor` return whether the cursor is already there (no keys held), not whether it is moving. That reads better from outside, and it matches the header comment. The catch is that when it returns true it has already called `HoldArrows(0)`, so keys are released on arrival. A caller that stops early, like the test once the panel shows unit 1, must release the arrows itself. The test should pin down that steering toward the soldier's cell ends with the panel on unit 1 within the frame limit.